Each image that shows an animated picture runs its own copy of the animation. That copy keeps composition surfaces and per-frame masks of its own, yet the document's picture budget charges it only one screen-sized surface. Several images of the same GIF can therefore hold much more memory than the budget records. The budget should charge each such copy for all the pixels it really holds, so the limit on picture memory stays honest.

Today the charge lambda in GetImage takes the picture's pixels once per document through TakeOnce. For an animation it then calls Take with Width() × Height() on every image that shows it, which is the size of one composition surface. The animated copy each image holds carries more than that: surfaces plus a mask for every frame. The per-copy charge is too small. I'll charge each copy pic.Animation->PixelCount() instead. Asking the animation for its own count keeps the figure right if its layout changes, and it beats rebuilding the sum from frame sizes in GetImage. I still need to check that PixelCount covers both the surface and the frames, and that the animation defines it. The header comment on the image getter should say a copy charges its frames and surface, not only its surface.

The test uses a 2 × 1 GIF whose frames are 2 × 1 and 1 × 1. The picture itself costs 2 + (2 + 2 + 1). The per-copy charge for three images goes from 3 × 2 to 3 × (2 + 2 + 1), so the expectation assumes PixelCount gives 5 here. The budget-less-one case must still refuse the third copy, which checks that the per-copy charge applies on every image and not only the first.